Several database script commands still do nothing. When a title calls opendata, closedata, getfieldname, getfieldtype, getexplain, showexplain, getdata, getfieldstats or tokensearch, the call reaches a placeholder handler. No data file gets opened or closed, no field is looked up and no search runs. Titles that read records out of a database cannot work. These commands should have real behaviour, and each should keep accepting the same kinds of first argument as it does today. The fixed order of the command table must not change, because titles depend on that order.

Right now RegisterCommands fills the command table in a fixed order. Every database command except setattrib is registered with the shared SeamCommand handler for each argument kind it accepts. Some variants take a string (S, SC), some an integer (I, IC), and some no argument at all. Only setattrib points at a real handler, which comes from the page command set. I want to give nine of these commands real handlers. Titles see the table order only through which variant a given kind selects, so I must not reorder anything or change any variant list. The only thing I change is which handler each existing variant points to.

I'll follow the pattern the file already uses. Page, handler, movie and date commands each live in their own script header that exposes a constant table of handlers (kHandlerCommands, kMovieCommands, kDateCommands). These are bound to short aliases and referenced by member. I'll add a database header exposing script::kDatabaseCommands and alias it as db. Then each command points every one of its variants at a single member, such as db.getdata for all four of its kinds. The getdata handler will then have to branch on whether it got a string or an integer. That keeps the table readable, instead of splitting handlers per kind. clearselection, renderdata, shufflesel and the filter commands stay on seam for now. Their behaviour depends on selection and rendering state that I'm not building yet.

Whatever defines kDatabaseCommands has to provide all nine members with the CommandHandler signature. It probably also needs some shared database state inside the engine. I still need to check how the other command tables reach engine state. For edge cases, closedata with no open file should be harmless, and getdata must handle both index and field-name lookups. A test should check that each of the nine commands now resolves to a non-seam handler for every kind it accepts. It should also check that the variant lists and the command count are unchanged, so that Register never fails with SCRIPT_NUM_OF_COMMANDS.